The test helper that captures a fatal assertion's text turns on throw-on-fatal and leaves it on after it returns. Every later check therefore sees fatal assertions thrown, whatever the mode was before. The helper should put back the mode that was in force when it was called, so it leaves nothing behind for other tests.

Right now fatalText calls AssertLog::setThrowOnFatal(true), runs f and catches AssertException. It returns e.message from inside the catch and an empty string otherwise, and it never touches the mode again. The comment above it treats this as wanted: an unexpected fatal assertion later would be thrown and fail the test. But that quietly changes global state for whatever code runs next. That includes the helper further down that makes fatal assertions show their box, which probably expects the mode it set up to hold.

To restore the mode I need a way to read it, so AssertLog gets a getter that reports whether sfThrowOnFatal is set. The helper saves that value, stores the caught message in a local string instead of returning from the catch, and resets the mode before the single return. An exception other than AssertException would still skip the reset. I accept that, because it is already a test failure. The comment needs rewording. A test should call fatalText with the mode both off and on, then check that throwsOnFatal returns the same value afterwards, once when f asserts and once when it doesn't.